Blurring a picture that is a single solid colour should return exactly that colour, but with some window sizes a channel can come back one step too dark. Every window sum is then its pixel count times the channel value, and a division done through a reciprocal that is slightly below one over the count can round down by one. Both the plain and the vectorised box blur should keep such pictures unchanged for windows of every size class, whole or clipped at the edges. This should also hold on very wide rows, which the existing tests do not reach.

The vectorised blur is checked against the plain one on larger images, but the widest rows in those checks are 1100 columns. The fast code probably handles a row's running prefix in pieces once a row is too wide to keep the whole prefix at once, and no case reaches that path. The comparison test's comment also gives a window height of 151 for radius 300, yet the image is 157 rows high, so the clipped window is 301 by 157 (601 by 157 on wide rows). That comment needs correcting while I add 2500-column cases with radii 20, 150 and 300.

The real defect is in the division. The fast code divides window sums by the pixel count using a reciprocal. By the comment's account, small windows such as 9 by 7 use 16 bits, mid-sized ones such as 121 by 81 use single precision, larger ones use single precision with a correction, and the largest, such as 601 by 157, use double precision. When the reciprocal lands just below 1/n, a sum that is an exact multiple of n gives a quotient one too small. Comparing the fast path with the plain one will not catch this if both share the error. A solid-colour picture is the cleanest witness, because the exact answer is known without any reference. So the new test checks both outputs against the input, not just against each other. The implementation fix itself probably lives in the blur source and still needs a look there. The test only pins down the result.

For colours I pick 0xFFFE8003 and 0x01FD7FFF. These put channel values near the top, near the bottom and around the middle, so the rounding gets exercised at different sums. The cases need to cover each precision class and the counts at the edges. That means a 50 by 20 image with radii 4 and 3, and 300 by 100 with 60 and 40. It also means 400 by 157 with 83 and 200, where the vertical radius exceeds the height so every column window is clipped, giving 167 by 157 = 26219 pixels. I add 301 by 200 with 150 and 100, the same 83 and 200 on 2500 columns for the chunked prefix path, and 700 by 157 with radius 300 for the double-precision class.

Each case asserts the plain and fast results separately and reports the size and radii on failure. That way a rounding slip in either path points straight to the window class that caused it.